In the separation encoding, the start and the end of a single action instance are never checked against each other. If one instance's start effect and end effect clash on the same ground fluent, the planner can still schedule the instance with a duration of 0. The two points then fall on one instant and form one interfering happening. Such plans should be rejected while positive durations stay allowed. This matters more now that PDDL problems let agreeing effects of one instance coexist at a step.

Right now `encode_separation` loops over pairs of clashing time points and their steps. It skips any pair where `x.action == y.action && i == k`, on the basis that the start and end of one instance are not two separate happenings. That holds only while the two points are at different instants. With a zero duration they coincide, and then a clashing pair, such as a start deletion and an end addition of one atom, becomes one happening with interfering effects. The current encoding puts no constraint on that case.

I'll drop the skip and handle the one-instance case on its own. The general rule, |time_x - time_y| >= epsilon, would wrongly force every instance whose points clash to last at least epsilon. The both-starts rule negates the conjunction outright and would forbid the instance completely. What I need is weaker: when the action is active at step i and the clash condition holds, time_of(x, i) must differ from time_of(y, k). Since both points belong to the same instance, `action(y.action, k)` would just repeat `action(x.action, i)`, so I add it only once. A clash condition that is trivially true drops out, the same as it does elsewhere. After asserting the implication I continue, so none of the other rules apply.

I'll rewrite the header comment to state the new rule. Whether clashes between agreeing accesses are already filtered out upstream, in line with the new frame-axiom compatibility, needs a check. A test should confirm two things. An action whose start and end assign conflicting values to one fluent cannot take a zero duration but does get a positive one. Pairs from distinct instances are still separated by epsilon.